In a section's heights or widths record, a field left blank before the last value written is read silently as 0. That gives a point at the invert or a point of no width. The curve then loses a point, and the values after it shift. Such a record should be refused instead, with a message naming the file, the line and the field.

Today read_section_values documents that an empty or missing field reads 0. The readers refuse several damaged records: a number wider than its 7 columns, text after the last field, a sign or a point alone, and a blank record. Each refusal names the file, line and field. A gap in the middle of a line, such as "   0.00            2.00", is not refused, so it passes as a zero value. A zero height or width puts a false point in the curve. In the runoff conversion, the point drops from the curve and the widths after it move on. A missing field at the end must stay legal, because the last line of a table, or a section of fewer points, is shorter than ten values.

I keep read_section_values lenient and put the refusal in its callers. I add a blank-inside check after the overrun and no-digit checks, both in the section-record reader and in convert_sections. This header only documents the contract. The comments on read_section_values and on the SectionRead overrun status need a new clause. Tests should cover a blank height and a blank width, both named and unnamed sections, and the .sec and .sc1 routes. The message must name the exact field and columns.